While a search window is open, its list keeps a read of the database open until the user has scrolled through every row. Any other user's save that needs that read to end has to wait the whole time the window sits on screen. The list should still open quickly and show its rows a batch at a time as the user scrolls, filters or searches for a value. But it should take all the rows from the database as it opens, so that no read stays open while the window waits on its user.

Today the search window's list is fed straight from the cursor it is given. It reads one batch as it opens and reads more only when the view asks for more, a filter finds nothing yet, or a value is searched for. The test pins this down. Right after opening, the cursor's fetched count lies between one and two batches and equals the visible count. Each fetchMore raises the fetched count by exactly a batch. For a streamed result, a cursor still partway through keeps its statement, and so its read, open on the database. A reader that stays open holds back a write-ahead-log checkpoint for as long as the window is up. A test elsewhere about an open list holding no read while others save is meant to catch exactly that.

I want to keep the batching the user sees and move it off the database. For a cursor that would keep its read open, the rows are drained whole as the list opens and the read ends. The model then hands them to the view a batch at a time, as before. I am not reading every row into the view at once, because the list should still open at a batch and grow on scrolling. Rows that come a page at a time, each page a statement read whole, leave nothing open, so they can still be read only as they are shown. The grid-feed tests tell the two apart through a cursor that says whether it keeps its read open. The search window and the pick lists probably go through the same path and still need a look.

The test for this window therefore changes meaning. After opening, the connection must have fetched all 1000 rows. The visible count stays between one batch and two batches, and the first row shown is still R0000. One fetchMore now raises the visible count, not the fetched count, by a batch.

Clearing the filter can no longer be checked against rows fetched, since that is now all of them. It should equal the row count of the source model behind the proxy, which is how many rows have been shown so far. The filter and value searches should keep their behaviour. A filter reaches on to a match far down. selectWhere finds R0999 with a lower-case column name and returns false for a value that is absent. The test comments should speak of showing rather than reading.